The scroll bars' screen-reader descriptions spell out their ranges as literal numbers, such as "0 to 300", "5 to 300" and "0 to 100". Those numbers are typed a second time, apart from the bars' actual Min and Max, so they can drift out of step. The announced range should always match the bar's real limits.

SceneBarSettings gives each bar a Name and a Description, both marked with QT_TRANSLATE_NOOP in the dimmerlin::TScrollBar context. TScrollBar passes tr(settings.Description) straight to setAccessibleDescription. The description strings carry the ranges as literals, but ScrollBarSettings also has Min and Max fields, which probably drive the bar itself. So the range exists twice, and a change to Min or Max leaves the spoken text stale. I could build the whole sentence in code, but that would split translatable text into pieces. Instead I'll put %1 and %2 placeholders in the source strings and have TScrollBar fill them with .arg(settings.Min).arg(settings.Max) after translating.

For the lamp half-width, the "%1 is a point lamp" clause reuses %1. QString::arg replaces every occurrence of the lowest-numbered marker, so both spots get Min. The comment on Description in ScrollBarSettings needs to mention the placeholders. The page text table that repeats these source strings has to match exactly, or those entries stop resolving to the same translations. Any existing .ts translations must also gain the placeholders. A test should check that the accessible description contains the bar's actual Min and Max, including the repeated Min for w2l.